Several test files each carry their own copy of the same helpers: make a fresh temporary folder with mkdtemp under the gtest temp dir, remove it in TearDown, and write or read a whole file as raw bytes. The CLI tests and the var-file tests both do this by hand, while the hardening tests already use a shared temp-folder and file helper. The copies are drifting, for example in whether cleanup restores permissions first. I want one shared temp-folder and read/write-file helper that every test suite uses, so that fixes to cleanup apply everywhere and each test file shrinks.

In the CLI test file, the VarsFile fixture builds a "cli.XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp in SetUp, stores the result in folder_, and calls fs::remove_all on it in TearDown. It also has static Write and Read helpers that go through binary ofstream and istreambuf_iterator. The var-file test fixture has nearly the same code. The difference is that its TearDown first adds owner_all permissions so a folder a test made unwritable can still be removed. The hardening and fuzz tests already use hardening::TempFolder, hardening::ReadFile and hardening::WriteFile. That makes three slightly different versions of one idea.

I plan to move these helpers into a shared header under a test_support namespace, holding TempFolder, ReadFile and WriteFile. Every caller then points at that one place. The hardening code already shows a RAII TempFolder with a Path() accessor, so I'll keep that form. A fixture doesn't need SetUp or TearDown anymore. It only holds a const TempFolder temp_ and a const fs::path folder_ that is set from temp_.Path(). Members are initialized in declaration order, so temp_ has to be declared before folder_, otherwise folder_ would read an unbuilt object. The VarFileTest fixture still has File() and FolderNames() after folder_ changes type, so both must keep working against a const member.

The main thing to check is cleanup. VarFileTest's TearDown restored owner permissions before removing the folder. The shared TempFolder destructor needs to do the same, or any test that locks its folder will leave it behind. The other risk is failure at setup. ASSERT_NE in SetUp aborted the test cleanly, but a constructor can't ASSERT. I still need to check how the shared TempFolder reports a failed mkdtemp, probably by throwing or aborting, and make sure that is acceptable. The CLI test's includes for stdlib.h, sys/stat.h, fstream and iterator become unused and can go. The hardening and fuzz files have to switch from hardening:: to test_support:: names and include the new header. The build probably needs the new helper source linked into every test target, and that should be checked.

No new test is needed, because this is a refactor. What must stay true is that the existing tests pass unchanged. The bytes written and read have to be exact, CRLF included, since tests compare them to "[Variable Values]\r\n..." literally. Each test has to get its own empty folder, and permission-restricted folders must still get removed.